The update-site publishing page, and the other Creator pages and forms, take the whole main window object just to reach the current presentation, settings, dialogs and platform services. That ties them to the main window, which makes them hard to build or test on their own. They should depend only on the narrow set of shared state and services they actually use.

Today UpdateSitePage holds a TFmMain reference and calls main_.presentation() and main_.platformServices() for the folder browser and for error and info messages. TFmBroadcaster builds the page from its own TFmMain reference. The wizard pages, such as TFmCustWizardPage and TFmStep3, call main_.dialogs() in the same way. Every one of them forward-declares TFmMain or includes its header, even though each needs only a few accessors. That coupling is the problem. To construct any of these widgets you need the full main form.

I'll introduce a small CreatorContext holding the presentation, settings, dialogs, platform services and the parent window. Pages take it by reference and read plain members (context_.presentation, context_.platform.messages) instead of calling accessors. TFmBroadcaster uses context.window as its Qt parent. Passing narrower per-page interfaces was another option, but one shared context keeps the many constructors uniform. Because it is held by reference, the context must outlive every page. The main form, which probably owns it, needs a look to confirm that. All constructors and includes that currently name TFmMain have to move over together. A test should build UpdateSitePage from a context made by hand and check three things. FormShow fills the default feed folder. Preview reports an error through the context's message service when the feed address is empty. Publish writes through the same presentation folder.